Exporting the quarterly return needs three behaviours pinned down and in place. With the date box empty, Export should refuse before reading or writing anything, say "Please enter the date", and put the cursor in the date box. If the user declines the "dated outside the quarter" warning, the file-name box should stay blank because no file was written. The date-check window should also say which quarter it checked against. Without these, users get misleading feedback.

The export test starts with a date already filled in, so it never covers an empty date. An empty date should stop the export before any invoices are read or any file is written. The message should be exactly "Please enter the date", and focus should return to the date box, named txtDate. I clear ucDt, click CmdExport, and check both the message text and the focus. Then I restore "15/07/2014" and clear the recorder before the existing outside-quarter step. I use the sendClick helper for these clicks rather than QTest::mouseClick, probably because it sends the click in a way the test's focus checks can rely on. After the user answers No to the YesNo warning, the test already checks that no file exists. I also want TxtFileName to stay empty then. Filling in a name for a file that was never written would mislead the user.

The check window's grid already lists each offending invoice with the text "Dated outside Apr-Jun 2014". It does not say where that quarter comes from. I want a label in the window, lblQuarter, reading "Dates checked against Apr-Jun 2014, as chosen in the return window." so the user knows the quarter follows their choice in the return window. The return window and the check form will probably need matching changes to pass this test. That work goes with the Quarter Summary changes, which add the company name and period to its window title and clean up its suggested CSV file name.